The main window's address field and the console tool each decide for themselves which module addresses are well formed. They could drift apart, or differ between Qt 5 and Qt 6. Both should accept exactly the same texts, and the tests should catch any disagreement.

Today the addressGate test types each data row into the address edit key by key. It checks three things: the text stays unchanged, the module controls are enabled only for acceptable text, and the field turns salmon for rejected text. That tests the GUI's validator only. The console tool probably has its own rule for a well-formed address, and nothing ties the two together. The rule is regex-based, and Qt 5 uses QRegExp where Qt 6 uses QRegularExpression, so there are two places where behaviour can quietly differ.

I want one shared check that both front ends can call, ModuleAddress::isWellFormed in a moduleaddress header. Copying the pattern into the console code would bring back the drift. The existing addressGate data rows already list accepted and rejected texts, including the quoted edge cases. Asserting that the shared function agrees with the GUI's verdict on every row pins the two rules together on the same data, with no second table to keep in sync. The console tool and the GUI validator still need a look, to make sure both actually go through this function.